Loading an animation strip from a PNG decodes the whole picture and then cuts it into frames, so a large strip (say 64 frames) sits in memory twice while it is cut. Strips should be cut as the file is decoded, giving the same frames as cutting the whole picture. A strip whose pixels were let go should, when drawn again, give every frame its texture at once, keep none of its pixels, and still show each frame's own picture.

Today Image_LoadAnim calls Pixmap_Load for the whole picture and hands it to FromDecoded, which copies out each cell, so the full picture and all the frames are held at once. I want the PNG path to cut rows as libpng delivers them. A row of the picture crosses one row of cells, so each row can be copied straight into the frames it falls in, skipping cells before `first` or past `count`. The frame pixmaps are made once the size and format are known, and the decode is refused if the requested frames do not fit. Interlaced files cannot go row by row, and other formats have no row decoder, so those probably still decode whole. A single frame also gains nothing from cutting.

The risk is in re-decoding. A strip whose pixels were released is decoded again at its first draw. Because one decode yields every frame, that path has to give every frame its texture and mark every frame released, not only the frame being drawn. Otherwise the other frames would decode the file again or keep their pixels. I'd pin this with a three-cell strip of distinct colours. I release its pixels and draw frame 1. Then I check that all frames have a texture and are released, and that frames 2 and 0 drawn next show their own colours. A separate test should compare frames cut while decoding with frames cut from the whole picture, for plain and interlaced files, on first load and after a release.